Converting a CSV table that leaves out coordinates and zones works poorly. Town lookup only compares names without regard to case, so "Zurich" does not find "Zürich". A country column only matches the atlas's own country name, so usual names and ISO codes such as "NL" fail. Names with letters the Windows Cyrillic code page lacks silently become "?". The user also cannot tell which town each row was resolved to. Lookup should ignore diacritics and accept country aliases. Missing letters should be written in Latin letters and reported. Every resolved row should be reported, and `--resolved FILE.csv` should let the user save that report as a table.

Today the convert command builds a place resolver that reads the atlas index and the towns file once, on first use, and then calls `chartdata::LocatePlace` with only those two. The lookup behind it compares names after upper-casing ASCII and picks countries by an upper-cased name or prefix. So a user who types "Zurich" or "Netherlands" gets a "not found" line and a skipped row. The help text also says that characters missing from the code page become "?", so names like "Jürgen" are damaged with no warning. When a row is resolved, nothing tells the user which town, region or zone was used. They cannot spot a wrong pick among towns that share a name in different regions.

The name matching belongs in the atlas layer, not here. The atlas side is being changed to work from a names table (`TAtlasNames`). That table holds a folded key and a written key per town, and `MatchCountries` handles aliases. In this file I only have to load that table, with `ReadAtlasNames` and `AtlasNamesFile`, once, next to the index and the town file, and pass it to `LocatePlace`. Loading it lazily with the rest keeps the cost at zero for inputs that never need the atlas. Loading it each time would repeat the scan for every row.

On the converter side, `TConvertResult` gains `Transliterated` with the first before/after pair, and `Resolved` rows with line, place, country and the `TPlaceFix`. This command only has to report them. I could print resolved rows only when asked, but silent resolution is exactly the complaint. So by default every resolved row goes to standard error as one readable line: town, region, country, decimal coordinates, the zone in clock form and the IANA id. With `--resolved FILE.csv` the same data goes to a CSV file instead. Its header is line, place, country, town, region, atlas_country, latitude, longitude, zone, zone_id, and the file is written atomically. A write failure exits with 2, like other file errors. I add "resolved" to the valued options of `Args`.

There are some edge cases. CSV fields can hold commas, quotes or newlines (place names like "Town, Country"), so they need quoting with doubled quotes. The fix stores coordinates and zone as sexagesimal values, so I convert with `SexToDec` and print with `Fixed`: five decimals for coordinates, four for the zone. When the fix is not `Ok` the zone field stays empty and the clock text is left out, and an empty zone id is left out of the stderr line. If `--resolved` is given but nothing was resolved, I still write the file with only the header, so scripts always find it.

For the transliteration note, I print the count of lines with the right singular or plural, and the first example in quotes when there is one. That tells the user what kind of change was made without listing every name. The usage text has to describe the Latin spellings (ä as ae, ß as ss, and one letter for one in the fixed-width formats), the diacritic-blind and whole-name matching, the country aliases, and the new option.

Tests should pin these down. "Zurich" with no country resolves to Zürich. "NL" and "Netherlands" pick the same country. A name found twice is skipped with its candidates listed. The `--resolved` file has the exact header, quotes a place with a comma, and has an empty zone when the fix is not Ok. Without the option, stderr carries the "resolved to" line. A name like "Müller" comes out transliterated and the "1 line had" note appears.